A recipient's certificate can only be looked up by ID in the personal store, not in the address book where other people's certificates usually live. Lookup should cover both stores. When an ID matches several certificates, the error should list them with the store each one is in, so the user can tell them apart.

Today FindCertificates takes a single open store. It trims the ID and strips an optional "serial=" prefix to get hex digits. A serial number or thumbprint match counts as exact, and a case-folded substring of the subject counts as partial. Partial matches are returned only when there is no exact match. Calling it once per store and joining the results would be wrong. An exact hit in the address book must outweigh subject hits in the personal store, and the same certificate held in both stores would be listed twice. So I pull the per-store enumeration into MatchId, which returns the exact and partial lists separately. FindCertificates keeps its current behaviour on top of MatchId.

The new header declaration, FindCertificatesInStores, opens each named store in the order given. It collects exact and partial matches across all of them and keeps the exact set if it is non-empty. Each match records the store it came from. Duplicates are collapsed with X509_cmp, so a certificate stays with the first store that holds it. On the CLI side, ChooseRecipientCertificate searches the personal store and then the address book, and lists ambiguous matches with their store names. Tests should cover these cases: an exact match in the second store beating subject matches in the first, a duplicate certificate reported once under the first store's name, and an empty ID returning nothing.